The parameter routing tests are longer than they need to be, and their float checks are looser than we want. The round-trip test branches three ways per index and compares floats with ordinary equality, so a stored value that differs only in its exact bit pattern would still pass. The base-store and beyond-the-field cases are split into two tests that each set up their own channel. I want one uniform exact comparison per parameter, with Compressor Mode's on/off behaviour folded into its expected value, and the two store tests merged into one. The behaviour pinned down must not change.

Today the round-trip loop in EveryIndexHasItsOwnFieldAndStoresBackUnchanged takes each stored value and checks its kind against expectedKind(i). It then branches. Compressor Mode is expected to read 1 through numberAsInt. Other Int parameters compare numberAsInt with the distinctValue. Floats compare valueAsFloat with numberAsFloat using ==. That float comparison treats -0 and +0 as equal and can never match a NaN. The three branches also hide the fact that Compressor Mode is just a parameter with a different expected value.

Instead I build the expected value once. For Compressor Mode it is makeIntValue(1), with a comment that the mode is stored as an on/off flag. Every other index uses distinctValue(i). Then a single EXPECT_EQ compares raw representations. The branch is chosen by want's kind, not v's, and v's kind is already checked separately. If want is Int, I compare v.number directly. Otherwise I bit_cast valueAsFloat(v) to uint32_t. Either way the result is checked against want.number. This probably relies on number being a 32-bit field that holds the float's bits for float values, which I should confirm before relying on it. std::bit_cast needs the <bit> header and C++20, so I add the include and check that the build targets that standard. Comparing bits is stricter than ==, which is the point: a value read back must be exactly what went in.

I merge StoringABaseLeavesTheSlotsAlone and StoresThatTakeEffectBeyondTheirField into StoresOfBasesAndStoresThatTakeEffectBeyondTheirField, reusing one Channel. The Compressor Mode store of 7 then runs after the Lfo3 and gain stores on the same channel. I think the compressor state is independent of those fields, but I should check that before relying on it. The assertions stay the same: compressor.on is true and the mode reads back as 1. I add a comment saying 7 reads back as 1.

This fits the catalogue tests, which now compare a descriptor's label, range, default and value names as one text. That gives the routing and catalogue checks the same compact style, though the catalogue text rounds floats to six decimals through std::to_string rather than comparing them exactly. The tests should still cover every index's kind and exact stored value, and Compressor Mode's collapse to 1.